The file-system port can read, write, replace and test for files, but it cannot list what a folder holds or say what kind of drive a root letter refers to. Features such as browsing a plans folder for drawings, or deciding whether "a:\" is a floppy, a fixed disk or a network share, have nothing to call. The Windows implementation needs to enumerate matching entries with their names, attributes and local last-write times, and classify drive roots. It must behave as the platform does so callers see real Windows results.

Today WinFileSystem offers readFile, replaceFile, createWhole-based writes and an exists check built on GetFileAttributesW, and nothing else. The abstract FileSystem interface is growing two pure virtuals, listFolder taking a pattern and a visitor, and driveType taking a root. So the Windows class has to implement both, and every other FileSystem subclass has to override them too. The OneFile double elsewhere gets stubs returning false and kNone. The fake file system named in the header comment probably needs a look as well.

For listFolder I use FindFirstFileW and FindNextFileW directly rather than layering anything over exists. The interface comment commits to the platform's own behaviour: its listing order, "." and ".." in non-root folders, case-insensitive matching, and short-name matches like "x.dwgx" for "*.dwg". A thin wrapper over the Win32 search gives exactly that. An INVALID_HANDLE_VALUE from the first call covers a missing folder, an unreadable one, and no match, and I return false for all three. Once a search opens, I loop until the visitor returns false or FindNextFileW fails, always call FindClose, and return true. Attributes pass through unchanged because FileAttributes uses the platform's bit values. The last-write time goes through FileTimeToLocalFileTime and FileTimeToSystemTime in a small helper that yields a zeroed LocalTime if either conversion fails.

For driveType, GetDriveTypeW's five known drive kinds map one-to-one onto the enum. DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR fall to kNone. Tests against the fake should pin down early stop when the visitor returns false, false on no match, and the dot entries. Checks of the real implementation probably need a temporary folder.